The save benchmark compares the store's save of a new period with a floor: a bare prepared insert of the same value rows. The floor's table today has the value table's columns but no primary key and no index. That makes the floor cheaper than any real save could be, because a real save must also maintain the key and index entries, so the store-to-floor ratio overstates the store's overhead. I want the floor to pay for the same key and index the value table has. It should stay repeatable across iterations, and its meaning should be stated in the program's header.

Right now BenchArchive creates TBEN_SCRITTURA as a plain ValueColumns table. FloorInsert writes the 750,000 value rows into it, one prepared execution per row, in one transaction. The store's SavePeriod writes into the real value table, which has a primary key and an index. So every row the store writes also costs a key entry and an index entry, and the floor's rows cost neither. The ratio of StoreSaveNew to FloorInsert therefore blames the store for work that no save can avoid. A floor is only meaningful if nothing storing those rows could do it for less, and storing them in the value table's shape includes the key and index.

So I give TBEN_SCRITTURA the same constraints. I build its DDL from ValueColumns with the closing parenthesis chopped off. To that I append a primary key on (ICDSID, IFISRIGO, SFISFIELDNAME) and create an index on (ICRFID, ICDSID, IFISRIGO). These should match the value table's real definition, and I need to check that against the archive scripts rather than assume it. Reusing ValueColumns keeps the column list in one place. A separate hand-written table would drift.

The key brings a new problem. The floor runs in every iteration, alternately before and after the save, and inserts the same rows every time. The second run would hit duplicate keys, and even without the key, a growing table would make later runs costlier than earlier ones. So before each timed floor, outside the timing, I empty the table with a DELETE. Then I count its rows and throw if any remain, so the benchmark can never quietly time inserts into a non-empty table. The count also reads the whole table after the delete, which probably lets the engine clean up the deleted record versions there rather than during the timed insert. I describe that in the comment as the garbage being swept. The empty step has to run in both branches, the floor before the save and the floor after it, because the alternation puts FloorInsert on either side of StoreSaveNew.

I also add short "Floor (load)" and "Floor (save)" lines to the header, stating what each floor is and why nothing does less. I rewrite the FloorInsert description to say it writes into an empty table with the primary key and index. A check of the result should confirm three things: every floor run starts from zero rows, no iteration fails on a duplicate key, and FloorInsert times stay steady across the four iterations instead of growing.